Printing the scheme to a PDF file can destroy the file that was already there. If the operator aborts the job in the progress window, or the disk fills up partway through, the earlier PDF at that path is lost, and what remains may be a cut-off file or nothing. The earlier file should stay exactly as it was unless the new job finishes whole. A failed write should be reported once, with the file's path. No stray files should be left in the folder, and the dialog should still point at the same output path afterwards.

Today the printer sink hands the printer's output file name to PaintDeviceSink whenever the output format is PDF. That lets an aborted job remove its half-written file. But the printer writes straight onto the target path, so by the time the job is aborted the old content is already overwritten, and removing the partial file removes the operator's earlier print as well. A failed write is worse still. The printer says nothing when a write fails, so a truncated PDF can sit at the target looking like a finished print, and nobody is told.

I want the PDF job written beside the target and moved into its place only when it is complete. The project already has platform::SafeFile for this kind of write-then-commit. So in beginDocument the sink would take the printer's output file name as the target, open a SafeFile on it, and point the printer at the SafeFile's temp path. endDocument then decides. Since the printer reports no error, the only evidence of a good job is the file itself: a PDF that does not end with "%%EOF" in its last bytes is cut off. In that case the sink throws platform::WriteError naming the target, and otherwise it commits. abortDocument drops the SafeFile, which should remove the temp file. I prefer this to keeping the delete-on-abort path, because deleting can never bring back the earlier file.

The printer's output file name is dialog state that the operator sees and reuses, so every route has to restore it: a normal end, a failed end, an abort, and a sink destroyed mid-job. That is why I would restore it in the destructor too, and make the sink non-copyable since it now owns a file. The WriteError from endDocument has to reach the operator as a single notice that contains the path. I still need to check how PrintAllPages catches and reports it. Outputs other than PDF, and a PDF job with no output file name, should behave as before.

In this test file I add one table-driven test with three cases: aborted, disk full, and whole. Each case starts by writing "the earlier print" to the PDF path. For the abort, the test clicks the progress window's CancelBtn through a zero-delay timer with confirmAnswer set to true. For disk full, it injects ENOSPC around PrintAllPages with platform::setInjectedWriteFailure and restores the previous value afterwards. The whole case expects four pages and no notices. The other two expect the old bytes untouched. The injected case expects exactly one notice whose text contains the path. Every case checks that the printer's outputFileName is still the PDF path, and that the directory holds nothing but out.pdf, which catches a leftover temp file.

The test needs cerrno, filesystem, and the safefile header. While I am in the file I reflow two over-long expressions, in pdfPages and in the page-size message check, without changing their meaning.